Message boxes block the command that shows them. While a command pumps events, as a tuning run does during its waits, a refusal or notice box stops that command until the user answers. That stalls the run for something that needs no decision. We need a way to show a box that appears and lets the caller carry on at once, optionally reporting the user's answer later. Pressing the same refused action again should bring the existing box to the front rather than stack identical copies. Scripted test answers and screenless runs should behave the same way: the answer arrives later from the event loop, not immediately.

Every box here currently goes through ShowReal. If no QApplication exists, it returns IDNO for Yes/No boxes and IDCANCEL otherwise. Otherwise it builds the box with NewMessageBox, works out an escape answer from the box's standardButtons (Cancel, then No, else the first entry of ButtonsOf), calls exec, and maps the result back through ButtonsOf. exec runs a nested modal loop, so the caller is stuck there until the user answers. For the driver-hold refusals that now come up while a tuning run is pumping events, that is exactly wrong. The run's own work is sitting below that call frame, waiting behind a box that only says "not now".

I want a second entry point that shows the box non-modally and returns at once. It takes an optional done callback for the answer. The box becomes a heap object with WA_DeleteOnClose and NonModal modality. It also gets WA_QuitOnClose off, so closing a stray notice never counts toward ending the application. The answer comes from QDialog::finished. By that point I no longer want to ask the box which standard buttons it carries, since it is on its way to deletion. So the escape rule has to work from the record alone. I am pulling the mapping out into AnswerOf. It returns the button whose toolkit code matches rc. Otherwise it returns Cancel if the box has one, then No, then the first button, all derived from ButtonsOf(r). ShowReal then uses the same function, so both paths agree on what Escape or the title-bar close means. The no-screen answer and the QApplication test also become small helpers, NoScreenAnswer and HasScreen, shared by both paths.

The scripted and no-screen cases are the subtle part. I could call done synchronously with the scripted or fallback answer. But on screen the answer always arrives after the call has returned, and code written against the real behaviour may rely on that ordering. So Later posts the callback with a queued invokeMethod on the application object, and the answer comes from the event loop in every mode. The record is also marked waits = false so that scripted tests can tell the two kinds of box apart.

Deduplication gets a property on the box and a search of the top-level widgets for a visible QMessageBox carrying that mark and the same text. If one is found, it is raised and activated instead of adding another. I only do this when there is no done callback. A caller that wants an answer must get its own box, or its callback would never fire. A refusal, though, says nothing new the second time. The search runs only after the scripted and no-screen checks, because with no QApplication there are no widgets to walk.

Callers that still wait keep the old behaviour through ShowReal, apart from the escape answer now coming from the record rather than the live box. For a box built from the record these should agree, but that is worth confirming against NewMessageBox. The header needs the declaration with a defaulted done, the new field on MessageBoxRecord, and a note in the scripted class's comment. The driver-hold refusal path probably switches to this entry point when a command is pumping events; that code needs a look.

Tests should pin several things down. A scripted no-wait box is recorded with waits false, and its done does not run until events are processed, then receives the scripted or default answer. The no-screen fallback likewise arrives queued. Two calls with the same text and no callback leave one visible box. A call with a callback always shows its own. Closing or escaping an OK/Cancel box yields IDCANCEL, and a Yes/No box yields IDNO.